When a kernel sends a stream's final message, the broker drops the stream from its record before the message has reached the add-in. If the kernel disconnects in that window, or the send to the add-in fails, the add-in never learns that the stream ended. The stream should stay recorded until its final message is actually handed to the add-in's connection. If that handoff fails while the add-in is still connected, the stream should end with a clear error instead.

Right now `stream_result_passes` does two jobs. It drops results of streams the broker already ended itself. It also calls `end_stream` as soon as it sees a final message (one with "done" set), before anything has been sent. Then `handle_kernel_streaming_result` awaits the plain `handle_kernel_transfer`. If the kernel leaves between those two points, `end_running_streams` no longer finds the stream, so it sends no broker error final. If the add-in send then fails, nothing tells the add-in either. I want `stream_result_passes` to only filter. It should still forget an ended stream when that stream's final message arrives. Ending a running stream's record becomes the caller's job.

The handler will issue the add-in send through `issue_to_addin`. Only after that does it call `end_stream`. If `end_stream` says the stream was still running and the issue failed with something other than a `WebSocketDisconnect`, I call a new helper, `end_stream_unsent`. It sends "The final message of the stream could not be sent: <error>" through `send_stream_endings` in a task of its own and logs a warning. A disconnect is excluded because the add-in is gone. `is_final` becomes `is_stream_final` and is exported so the handler can use it. I'm keeping the filter function rather than folding it into the handler, because the ended-streams handling stays together there. The header comments need updating to match. Tests should cover: the record still holding the stream until the final is issued; a kernel disconnect in between producing the broker's error final; a failing add-in send producing the "could not be sent" final; and a disconnect producing none.